Every reconnect to TWS takes a new API client id, and TWS tells orders apart only by client id. After a reconnect, the orders this program placed earlier belong to some other client, and the program can no longer cancel them. The session should keep its client id across reconnects and move to another id only when keeping it cannot work. Related gaps should also close. "Submitted" should be reported only once TWS has acknowledged the order. A cancel should not be confirmed by another client's order that has the same number. A refusal because the order is already being cancelled should be reported as that.

Right now each connect bumps a process-wide atomic counter and adds it to the configured id (2001 by default). A retry after a refused id therefore never asks for the same id again. That was the reason for the counter, and it is also what breaks cancels after a reconnect. `connects_begun()` exposes the counter, and the header comment on `connect` promises the next id on each call. The broker itself knows nothing of its own client id. The order stream runs in its own thread and builds an `OrderStreamState` from the `known_orders` that connect read, so the order list the events carry is separate from whatever `get_orders` sees.

I want the id to stay fixed and move only in two cases. The first is when TWS refuses it: error 326, or the connection dropping during the handshake, which is how some TWS versions refuse. The second is when a connection of this process that still holds the id has not closed yet. Always taking a fresh id is exactly today's bug. Always reusing the configured id would collide with our own lingering connection or with another program. So the connect side keeps an offset plus a map from id to `weak_ptr<TwsClient>`. Choosing an id skips ids whose client is still alive, and a refusal bumps the offset only if the refused id is still the current one. That way two racing failures don't skip twice. `connects_begun` becomes `client_id_offset`, and the broker stores `client_id_` so cancels can tell its own orders from others.

The order state moves into the broker, behind `orders_m_`. The constructor takes the initial `known_orders`, and the stream thread just calls `order_update`, which returns the Orders event for the active account when something changed. Events and `get_orders` then read one list. Downloads of the open orders go through `on_download`. It merges the listed orders and drops reported orders that are neither final nor listed. It keeps any order that changed after the download began, judged by a change counter, so a stream update racing a download is not lost.

Placing an order should wait for TWS's first word, either its open-order record or its status, up to a new `place_ack_timeout` of 5 s. Until then the order's fate is unknown, and reporting it as submitted would invite nobody to check. Cancels get per-order bookkeeping: an in-flight count and a number for each cancel sent. `await_cancel` knows which cancel it is waiting for, which probably matters when two cancels of the same order overlap. Statuses for the same order number but a different client id must not count as confirmation. Error 10148 or 161 carrying "PendingCancel" means an earlier cancel was already accepted, so it should be reported as "Order N is already being cancelled" rather than as a failure.

Edge cases I need to watch. The id map should prune expired entries when a new client is noted, so it does not grow. The refusal detection matches on error text ("TWS error 326", "fill whole buffer", "connection reset"), which is fragile and needs a look against the real connect errors. Holding two mutexes, the order mutex and the cancels mutex, means I should not call out to the client while holding either.

Tests should pin down a few things. A status for order 17 from client 77, even one that reaches Cancelled, must still end in the unconfirmed-cancel timeout text. The 10148 PendingCancel error must produce the already-being-cancelled message. The fake scenario's statuses now carry the session's client id. The place-order test must let the fake answer orders, so that the acknowledgement arrives. Beyond that, a reconnect test should show the same id reused after a clean close and the next id taken after a 326.